When a built-in head is read from the tape, the pool that holds its records keeps moving its whole storage as it grows. The first read reserves nothing. Later, the camera step reads the head again over itself while the old slots are still held, so the pool grows by another n records and moves again. For large heads this copying is wasted work. The pool should get enough room up front that neither read moves it. Which slots are handed out, the pool size and the free list must stay exactly as they are now.

In `read_records_taped`, the branch that fills an empty tape reserves nothing, so the pool grows one step at a time while the records come in. The branch that replays a filled tape reserves `max(size + n, highest + 1)`, clamped to `INT_MAX`, which covers only the current read. The camera step then reads the same head again while the first copy still holds its slots. That growth by another n falls outside the reserved room, and the pool moves a second time.

I want one helper that both branches call. It clamps `need` to `INT_MAX` before turning it into an int. It widens the room only when `pool.size() < n`, which means the pool is getting a head of this size for the first time, or again after `dropSlots`. In that case it takes `fnd::detail::grownPoolSize(need, factor, step)` plus n, clamped again, so the room matches where the pool's own growth rule would land plus the whole read again. I would rather not always reserve 2n. A pool that already holds a head this large would be over-reserved on every later read, and following the pool's own growth rule keeps the room close to what growth would produce anyway. The helper only calls `reserve`, so no slot changes.

A reservation only helps if the room stays. The slot storage is built with a last argument of 0.33, which the pool change describes as a shrink factor, and a small growth after `reserve()` could give the room back. So the pool should use 0 there, in the constructor and in `dropSlots`. The pool also needs a `capacity()` accessor, and `head3::readLists` should reserve room for the areas' triangle lists and the fans in the same way. The test should run the same sequence with and without a reservation and check that the slots, size, empties and order are the same. With the reservation, the storage address and the capacity should not change, including when the pool grows by small steps far below a large room. It should also check that capacity is never less than size.